At startup the program tries to open serial ports that the user has clearly switched off. It only treats a port as unused when the ini value is exactly "NONE", "COM0", "0" or empty. Someone who writes "PW1 COMPORT=none" or "OM4 COMPORT=Com0" gets an open attempt and a "PW1 open failed" or "OM4 open failed" entry in the comms log. Any case of these "no port" values should count as no port, for every device opened at startup. Hand-edited ini files should not cause failed opens or misleading log entries.

Today most startup port opens in this file are gated by a file-local helper, PortConfigured. It returns true unless the name is null, empty, or exactly "0", "NONE" or "COM0", compared with std::strcmp. The comparison is case-sensitive, so "none", "None" and "Com0" all pass as configured ports. That gate guards the Pegasus port (with InitRx331), the PTT port, the serial BCD pair, the Zun and SteppIR ports, the PW1, OM4, Alpha 87A, Acom and Palstar amplifier ports, and the serial branch of OpenRotor. For PW1 and OM4 the failure path writes "PW1 open failed" or "OM4 open failed" to the trace. That is the symptom described above.

The cause is that this file has its own idea of "no port", which is stricter than what users type. I don't want to patch it here by adding more literal spellings or a case-folding compare. That would leave this file as a second, separate definition of the same rule. Instead I'll switch every call site to the project's PortIsOff check and negate it, so "configured" means "not off". Then the rest of the program and this file agree on what counts as a switched-off port. Before I rely on PortIsOff I still need to confirm what it accepts. It must treat null, empty, "0", and "none" and "com0" in any letter case as off. If it missed any of the values PortConfigured rejected today, that would be a regression.

The edit is mechanical but touches many places, and I want none missed. In OnCreate that means the Pegasus and PTT checks and the BCD condition. The BCD condition keeps its OR of the AB and CD ports, each negated on its own. The Zun and SteppIR checks change too. In OpenAmplifierPorts I change all five checks. The early return for g_client between OM4 and Alpha stays exactly where it is, so client mode still opens only PW1 and OM4. In OpenRotor the serial flag becomes !PortIsOff(g_rotorcomport). The existing combination with g_client and g_rotortavn stays as it is. Once the helper is gone, std::strcmp has no use left in this file, so the cstring include can go. I should grep the file for any other strcmp or memcpy-style use before dropping it.

On edge cases, a null port pointer must still mean off, as it did before. Otherwise we would dereference it or try to open a null name. Mixed case is the main point of the change. Leading or trailing spaces are a separate question, and it depends on how the ini reader trims values. I won't widen the scope there. A genuinely configured name like "COM3" must still open. The rotor path also matters: with a TAVN rotor in client mode, the open should still happen even when the rotor comport is off.

Behaviour elsewhere is untouched: the thp ports, the CW keyboard, Tmate2 and the auto-start program keep their own conditions. The trace markers such as "Create progress 2" through "Create progress 4" also stay the same. Existing tests that key off those markers should keep passing.

The test should start the program from an ini with "PW1 COMPORT=none" and "OM4 COMPORT=Com0" under [INTERFACE]. It then reads comms.txt and asserts that neither "PW1 open failed" nor "OM4 open failed" appears. That pins both the lowercase "none" and the mixed-case "Com0" spellings on the two amplifier ports, which log a distinct failure line. The other devices share the same gate, so a regression in the helper's case handling would show up here too.